When a thin sliver's contour folds back on itself, the distributed bars come out wrong: bars of zero length are laid, for example one from (582.296, 226.768) to the same point. Two crossings that lie within the side tolerance of each other should count as one place and produce no stretch. A stretch just longer than that must still be kept.

Today TrattiInterni walks the ascending crossings and keeps a stretch whenever a < b and its midpoint is inside. Any strictly positive gap passes that test, however small. Where a folded contour meets itself, the two crossings differ only by float noise. The pair then becomes a bar that starts and ends at effectively one point, and that bar is drawn and billed. The fix is to compare the gap b − a against TolleranzaBordo, the tolerance already used for sides, and not against zero. I prefer this to dropping bars later by comparing A and B, because a near-equal pair slips past an equality check. Stretches that meet at a crossing still stay two, and the doc comment needs to say that short stretches are left out.

In the TrattiInterni table I add two cases. Crossings 226.768 and 226.7685, which lie within the tolerance, must give nothing. Crossings 226.768 and 226.770, two thousandths apart, must be kept. The second case probably relies on TolleranzaBordo being below 0.002, and I still need to check its value. The separate change to the cover region handles the in-line vertices.